A filtered walk over a table copies every slot it tests before the filter looks at it, even though the filter only reads a field or two and usually refuses the slot. With a filter that passes few rows, such as the grep dialog's "Package = '…'", the walk spends its time copying records that are thrown away. I want sparse filters to cost close to a plain scan of the file. Filters that pass most rows must stay as fast as they are now. A filter must still never see a slot that another instance is halfway through writing.

Today `Settle` calls `ReadAheadInWalk` on every in-range entry, with or without a filter. `CopyForFilter` then puts the slot into `scratch`. It takes the record cache's image if the cache holds one, and otherwise reads it with `ReadStored`. So every slot the filter tests is read in a batch under the read lock and copied once more for the filter. When the filter refuses almost everything, nearly all of that copying is wasted.

My plan is to let the filter test a slot where it lies in a mapping of the data file. On the first uncached slot of a step, the walk calls `BeforeRead` and maps the slots once through `data->MapSlots()`. A small `MappedSlots` struct, owned by the walk and marked `tried`, keeps that mapping for the rest of the step, still under the read lock. A writer therefore cannot be partway through any slot the filter reads. A slot the cache holds is still copied into `scratch`, because the filter is the caller's code and must never get the cache's own bytes. If the mapping fails, or `SlotInView` has no such slot, I fall back to the old path: read ahead in the walk's direction and read into `scratch`. A filter reads too little of each record for the processor to see the stride and fetch ahead by itself. So when the walk meets consecutive slot numbers, I prefetch the slot eight records ahead, in 64-byte lines across the record.

The cost is in dense filters. Without read-ahead, each step would take the lock again. I keep a count of slots tested in the step. If a slot passes within the first four tests (`kDenseRun`), the filter is probably passing most rows. In that case I read ahead from the passing slot and load it through `StoredRecord`, so that the next steps take no lock, as an unfiltered walk does. The unfiltered path keeps its read-ahead before each read.

Because the filter may now run under the read lock, the public comment on `SetFilter` has to say so. It must also say that the record pointer is valid only during the call and that the filter must not use the cursor. The header comment needs the same rewrite.

Tests should pin down a filter passing every tenth row, avoiding the first and last five so it does not look like a dense run. In such a test, another handle's lock on the index region never succeeds from inside the filter, and both walk directions return exactly the passing names in key order. The concurrent-writer test gains a one-in-ten filter to show that no half-written row leaks through. A "filter-most" benchmark watches the dense case.